Several benchmark programs each express "our figure in the peer's terms" their own way. Some have a local helper for it, and others repeat the divide-by-the-peer's-median expression inline. The ratio columns should be computed one shared way across all the benchmarks, so that every table means the same thing by a ratio and a future change to that meaning happens in one place.

Right now this benchmark defines a file-local `relative(ours, peer)` that returns `ours.over(peer.median())`. It uses that helper for the time ratio in the first table and for both CPU ratios in the second. Other benchmarks do the same thing differently. One has a `ratio` helper with its own comment. Others write `x.over(y.median())` inline for the scan/peer and program/empty-window rows. The semantics are all the same: each of our values, as min, median and max, over the peer's median. But nothing ties them together, and the comments drift. The fix is to give `benchSpread` a member, `relativeTo(peer)`, defined as `over(peer.median())` next to `over` itself. Then every call site reads as one phrase, and this file's `relative` helper disappears.

I'm not changing `over` or making ratios divide spread by spread. That would change the printed numbers, and here I only want a unification. The decimals passed to `text` stay as they are: 1 for the time ratio and 2 for the CPU ratios. Edge cases are inherited from `over`: an empty peer or a non-positive median behaves as before, and I probably need to check what `median()` does on an empty spread. A small test should confirm that `a.relativeTo(b)` equals `a.over(b.median())` element for element, and that the printed tables are unchanged.